The server spends a whole thread blocked in accept: the thread that calls AcceptLoop only accepts, and every connection it takes is handed over to one of the loop threads. That thread switch happens even for a server pinned to a single core, and every new connection also pays for four socket option calls. While blocked, accept also holds a descriptor number in reserve. I want the calling thread to serve connections too, with no hand-over for the ones it keeps. Per-connection setup should get cheaper. Error reporting and the growing retry delay must work as they do now.

Today the Server constructor makes one EventLoop per processor in the affinity mask and runs each one on a detached thread. AcceptLoop then sits in a blocking accept4 on the calling thread. For each new descriptor it sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, then Posts it to the next loop in round-robin order. On EMFILE, ENFILE or ETIMEDOUT it logs and calls sleep_for with a doubling delay. Any other error returns its text. So the process has one more thread than it has loops, and every connection crosses threads. EventLoop::Run is [[noreturn]] and has no way to end.

My plan is to let the calling thread run loop 0 itself and make accepting a coroutine on that loop. The listener becomes non-blocking. The coroutine registers the listener with the home loop and drains accept4 until it sees EAGAIN, then awaits Readable. When the round-robin turn lands on loop 0, it calls ServeConnection directly instead of Posting. Only loops 1 and up get threads. The backoff uses home.Sleep instead of sleep_for. This matters because a blocking sleep would now also freeze every connection on loop 0. I prefer this to keeping a separate accept thread with its own epoll. That would still cost a hand-over for every connection and an idle thread, which is what the constructor comment about pinned servers is trying to avoid.

AcceptLoop still has to return the failure text, and a Detached coroutine cannot return it. So AcceptLoop owns a local string and passes it by reference to the coroutine, then runs loop 0. Run therefore needs a way to stop. I'll drop [[noreturn]], add a stopped_ flag with a Stop method, and loop on that flag in place of the for(;;). On a fatal error the coroutine fills in the failure, calls Stop and returns. The string and listen_address stay valid because the coroutine only runs inside the call to Accept and inside Run, and Run returns before AcceptLoop does. Stop only takes effect after the current batch of epoll events finishes, which is fine. If Register itself fails, I report it as "accept tcp <address>: epoll_ctl: <error>" and stop at once, so the caller gets an error rather than a thread that hangs.

The four options move to Listen, set once on the listening socket. The header will say that accepted connections inherit no-delay and the keep-alive settings from the listener. That holds on Linux for these options, but it is worth checking against the connection code. SOCK_NONBLOCK on the listener is not inherited, but accept4 already passes SOCK_NONBLOCK and SOCK_CLOEXEC, so accepted sockets stay non-blocking. The option calls keep their current unchecked form, as before.

Edge cases: EINTR and ECONNABORTED still just retry. The backoff resets to zero after any success. With a single processor there is only loop 0, so every connection is served in place and no thread is started. ServeConnection on the home loop may run until its first suspension before accepting resumes. That briefly delays the next accept but loses nothing, since the listener stays readable. The header comments for Listen and AcceptLoop need updating, and the event loop header needs its Run comment changed from running forever.

For tests, the accept-retry test's comment about a blocked accept holding a descriptor in reserve no longer applies, so I'll rewrite it. The test should still pin down that delays double up to the one-second cap and start over after a success, under a lowered descriptor limit. It would also be good to check that connections still get served while the server is backing off, now that the wait no longer blocks a thread. It should also check that a fatal accept error still makes AcceptLoop return its text.